The About dialog is unusable with a screen reader: its program icon is a bare picture that gets announced as nothing. The icon should be announced as the application's name, matching the work across the other picture dialogs to make them readable.

AboutWindow is a PictureDialog built from artwork::background::about. Today it passes a fixed title, "製品情報", as the dialog's second argument. The icon is a QLabel with a 51×51 pixmap from programIcon() and nothing else, so assistive technology has no text to speak for it. The simplest fix is to set the icon's accessible name to applicationTitle(). That is what the icon stands for, and it reuses a string the project already has rather than a new literal that could drift from it.

Alongside this, PictureDialog's constructor is losing its title parameter in every dialog, so AboutWindow must call it with the background alone. MessageWindow now sets its own window title, so I still need to check how the About window gets its title under the new constructor. The labels built with addLabel already carry text, so they need nothing extra. A test should check that the icon label's accessibleName equals applicationTitle(), and that the dialog still builds and keeps its "aboutWindow" object name.